The French words that "not understood" messages use to name a quantity (capacité, fréquence, diamètre, nombre de spires…) live in their own private table in the calculator frame code. That table is separate from the central list of quantities with their formula names and units. A new quantity can get its name and unit and still have no word, and nothing catches this. Its message then names nothing. Each quantity's message word should be kept with the rest of its description, and tests should be able to check that every box the user fills has one.

Today kQuantityNames pairs each SharedQuantities field with the name the formulas sheet uses and the unit its boxes are read in. The calculator frame code has a separate kQuantityWords table and a wordFor lookup. reportNotUnderstood calls wordFor, which falls back to an empty string for any quantity missing from that table. The two lists can drift apart silently. They already cover different sets: XC and XL appear in kQuantityNames but have no word.

I want to put the word on QuantityName itself and add a constexpr wordOf next to unitOf, written the same way. A third column on every row makes the word impossible to forget when someone adds a row. The other option is to keep a second table and assert that it matches kQuantityNames. That is more code and still leaves two places to edit. XC and XL get an empty word, and the field comment says so: they are results that no box feeds a calculation with. The frame's quantityWords then walks kQuantityNames and skips empty words, so the translation list keeps out the empty strings. The old private table and wordFor go away, and reportNotUnderstood calls wordOf.

The table order changes from the old word list to the record's order. quantityWords probably only feeds translation, but that still needs a look. For tests, the frame-description test should check that every box whose role is not BoxRole::Result has a non-empty wordOf for its quantity. Result boxes are exempt because they are never parsed.